Keyboard and screen-reader use of the dialogs is poor. Tab stops on every category button and every answer button one by one, so crossing a page takes dozens of key presses, and the arrow keys do nothing within a set of choices. The main dialog also has to reach into the underlying Qt widgets to name controls for screen readers and to order Tab. What is wanted: a set of choices behaves as one Tab stop that lands on the chosen button, the arrow keys pick within the set as a click would, and dialogs can order Tab and name controls through the usual window calls.

Today the CWnd wrapper only reads text, moves, shows and repaints. It offers nothing for tab order or accessibility. So CMainDlg::OnInitDialog works on m_hWnd directly. It sets each category's accessible name to its own window text and its description to "Category". It then chains every category, the estimation combo and every answer button with QWidget::setTabOrder, so each button is its own Tab stop. The dialog leaks Qt into application code and still does not behave the way a set of radio choices should from the keyboard.

I want the dialog code to stay MFC-shaped. For ordering I add SetWindowPos with the SWP_NOZORDER, SWP_NOMOVE and SWP_NOSIZE flags. Placing a control after pWndInsertAfter sets its place in the Tab order, the way the z-order does on Windows. The combo can then follow the last category with one call, with no hand-built chain. For names I add thin SetAccessibleName and SetAccessibleDescription wrappers. A control without a name is read by its text, so the explicit copy of the category text becomes unneeded and only the descriptions remain.

For the choices I add GroupButtons(first, last) on CDialog, in the spirit of CheckRadioButton's ID ranges. The dialog records each button's range and its own ID in m_mapButtonGroups and installs itself as an event filter on the buttons. In eventFilter, Left and Up go to the previous shown button and Right and Down to the next one, and that button is clicked. The click matters: the program must hear the choice exactly as a mouse click. Hidden buttons are skipped, because a category can show fewer rows and columns than the grid holds. UpdateGroupTabStop keeps one Tab stop per group, on the checked button, while one is checked. While none is checked every button keeps its stop, or the group could not be reached at all. It probably has to run again whenever a check changes, including from CheckRadioButton and CheckDlgButton.

Tests should pin down several things. Tab passes from the checked category to the combo and then one stop per answer row. The arrows move and click within a group, and hidden buttons are skipped. A group with nothing checked is still reachable. Screen readers get the expected names, roles and checked states.